When a photo in an order asks for several copies, the sheet plan still gives it only one slot, so only one print comes out. Each copy should be a print of its own, laid out one after the other on the format's sheets. A copy count below one should still give one print.

Right now plan_sheets walks the photos of each code and makes exactly one SheetPlacement per photo. It opens a new PlannedSheet whenever the slot counter wraps to zero, and it works out turn from the print size and the slot's orientation. It never reads p.copies, which is why the copies a user sets are lost. The fix is an inner loop over copies. It uses std::max(1, p.copies), so zero or a bad count still yields one print. Inside that loop go the sheet opening, the slot, the position and the turn, while stamp and the print size are computed once per photo. Turn depends on the slot, so it has to be set per copy. The print size is reused, and turn is false when there is no size_of.

Copies must stay next to each other and may run over a sheet boundary. For example, three and two copies of code 1 should fill "1,1,1,2" and then "2". Leave_out should still drop all copies of a failed photo. The caller has to change too. It builds one compose job per photo and then has to place that one shared print at every place the photo appears, so its position map becomes a list. Tests should pin down the sheet sequences and the clamping at the low end.